The description text for VI_ERROR_INV_FMT in the status-description table reads "The format specification is not valid." This wording is wanted as "The format string is not valid." so users reading the error text see the intended message.

The Descriptions table maps each VISA status code to a human-readable string. Every entry starts with the code's name, then a colon, then a sentence. For VI_ERROR_INV_FMT that sentence currently says "The format specification is not valid." The word is changing to "format string", which is the term for what the caller hands to a formatted I/O call. It is a text-only edit. The code value, the table order and the neighbouring entries stay exactly as they are, so any lookup by code behaves the same.

The only risk is code that compares against the old sentence. Tests or callers that check the returned description for this code, if there are any, probably need updating, and that still needs a look. A test should pin down that looking up VI_ERROR_INV_FMT returns the new string exactly, including its "VI_ERROR_INV_FMT: " prefix.